In the story sheet's two range menus, a long lyric line is cut to fit its item, and assistive technology reads that cut text. I want screen reader users to hear each item's number and the whole line, while the screen keeps the shortened text.

Today StoryLineItems answers only TextRole and Qt::DisplayRole, and both return textAt. textAt calls StoryViewModel::menuItemText, which gives "3. …" cut to fit. The roleNames give the delegate only itemText, so the menu item's accessible name can only be the shortened text. I would rather not stop cutting the display text, because the items need to fit on screen. Instead I'll add a second role, NameRole, exposed as itemName. The model still builds it lazily per row. It holds the row number plus one, plus ". " plus the full line text, with an empty string when the line has no text. A Q_INVOKABLE nameAt mirrors textAt and returns empty outside the range. data needs its role check split so that NameRole passes through before the text-role test.

The QML delegate, which isn't part of this file, still has to bind its Accessible.name to itemName. I'll check that separately. The header comment and the enum also change. The test should give the second lyric line a long text. It should then assert that no visible item shows "2. " plus the whole line, while a MenuItem accessible node with that whole name exists.